Input handling is tied to the whole game object just to learn whether a run is in progress. Input should depend only on the session it reads the run state from, so it can be built and tested with a lighter owner and without pulling in everything else.

Today InputState keeps a GameStuff pointer and reads its public state field directly. It uses this only in readJoystick: during play, vertical input comes from the POV hat alone, so a loose stick cannot trigger a jump or drill. That single check forces the input code to include the GameStuff header and to know the field layout of the big game object. I switch the owner to Session, include world/Session.h and ask owner->runState() instead of reading a field. Camera is being split from the game object in the same way. A null owner still counts as not playing, so stick-or-hat selection by magnitude stays the default.

The header's forward declaration and the constructor's default argument have to change to Session along with the member. Every caller that passes a GameStuff pointer then needs a look, to make sure the object it hands over is a Session, or can be one. A test should build an InputState with a stub Session. In the Playing state it should check that only povY drives the vertical axis. With no owner, or in another state, whichever of the y and povY readings is larger in magnitude should win.